The list of textures the screens need keeps its own hand-written list of pane pictures. That list duplicates the game's pane table and can drift from it. When a pane is added, renamed, or given more Looks, the inventory falls out of step. The data check then either asks for the wrong pictures or with the wrong segment counts, and the test fixture that builds a complete data folder drifts the same way. I want the pane pictures in the inventory to follow the game's pane table exactly, so there is one place to change.

Today TextureInventory builds its pane entries by hand. It lists ten named kinds, Service1–8 and Forest1–12, each as "Pane1"+Kind with 4 segments. It adds five Pane2House pictures with 8 segments and Pane4Aqueduct with 16. The numbers encode "four segments per Look", but the Looks themselves live in PaneInfo from VexaMission.h, so the two can disagree silently. The test folder writer repeats the same lists a third time. It also writes shared Pane1/Pane2/Pane4 segment files by hand.

I want to walk PaneInfo in table order and take each Info.Texture as the name, skipping entries with an empty texture. The segment count is 4 * Info.Looks. Several panes may share one picture with different Look counts. So I deduplicate by name, search only among the entries added in this pass, and keep the largest count, because the picture must hold every Look any pane asks of it. Doing the search from First onward avoids merging with an unrelated screen texture of the same name. That case should not happen, but a pane entry shouldn't silently widen a non-pane one. A set would lose the table order, which I want to keep stable for output and checks.

The test helper that writes a complete folder should iterate TextureInventory itself. It can name segment files through SegmentFileName, since atlases sharing a segment file need equal counts. A data check should still find no error with the real data set. The textures test should still find every frame of every pane picture drawn. Worth confirming that the texture count the data check reports still matches.